The report writer is tied to the main window. To build one, a caller has to pass a long list of separate record pointers plus the window itself. Tests that only need a report have to repeat that whole list, and some pass nullptr for the material data.

The writer should instead be built from the job's own records and the few services it really uses. That way tests and other hosts can create it without a full main window.

Today `OutSezRtfS` takes a `Quarvo2Base*` owner and thirteen more arguments: the CAD data, section shape, options, bars, materials, reinforcement, four load sets, prices, and the `metodoSL` and `modoRidisegno` pointers. The header says the drawing options and prices are accepted but not kept. Meanwhile `Quarvo2Base::creaOggettiLavoro` already assembles a `DatiLavoro` that bundles the same records, so the long list is redundant. The test harnesses here (`RelazioneParti` and the direct `vera` construction) copy it by hand, passing nullptr for `datiMate`.

I'll change the constructor to take the `DatiLavoro&`, a `ServiziProgramma*`, a `LetturaRisultati*` for loading results, the `EsecSez*` whose construction drawing the bar schedule uses, the view mode and a const tipoEditor. The owner and `metodoSL` go away, and `disegnaRisultati` takes an `FDC*` instead of the window. Ordering matters: `lavoro` is currently filled after `outSez` is created, and it has to move earlier, before `esecSez` and `outSez`. `Quarvo2Base` then serves as both services and results reader, through `caricaRisultatiDelLavoro` and `leggiVettoriDelLavoro`. In the tests the window stands in for both roles, passed as `&q, &q`.

A subtle difference is that tests now get the window's real materials rather than nullptr, which is fine. The existing tests should keep passing unchanged. With every part switch set to zero, `outRelazione(0)` should still return 1, and the end-to-end report should still show the engine's safety factor.